Today, writing an output through a symbolic link to a regular file sends the bytes straight into the file at the link's end. A failed or interrupted run can then leave that file half written, while ordinary outputs are only replaced whole at commit. The link should stay a link, and the file it finally points to, even through several links and in another folder, should change only when the run commits. Also, the old copy a commit keeps for a moment should be protected from another run's clean-up, and should count as gone if that clean-up has already removed it.

At present `LinksDevicesAndFifosAreWrittenInPlace` treats a link to a file like a device or a FIFO. Writing to `dir / "link"` puts "new" into the target at once, and nothing is staged anywhere. That gives up the guarantee every plain output has, that the old file stays whole until `CommitOutputs`. Probably users point outputs at files kept in an assets folder elsewhere, which is exactly where a half-written file does the most harm. Devices and FIFOs really must be written through, and the test keeps their expectations as they are.

To keep the link a link, I have to follow the chain to the final regular file and stage the temporary beside that file, not beside the name the user gave. A rename over the link itself would replace the link with a plain file. A temporary next to the link could sit on another filesystem from the target, so the rename would not work. That is why the test puts the target in a separate `TTempDir assets` and reaches it through two hops: a relative link `link` to `hop`, and then an absolute link to `assets/target`. The relative step matters because it has to be resolved against the link's own folder. Before the commit, the target must still read "old", there must be exactly one staged temporary in `assets`, and none in `dir`. After the commit, the link's `EntryState` must be unchanged, the target must read "new", and `assets` must hold no temporaries.

Staging in a folder that other runs also write to brings up the clean-up of leftovers. The clean-up test elsewhere shows what it removes: files of exactly the staged form, held by no live run under flock, whose process number is not running, with no more names than a dead run gave them, and that are not inputs. During a commit the run keeps the old file under a name like `.x.vomesh-pid-n.old` for a moment. If another run's clean-up removes it in that window, the commit would refer to a name that no longer exists. So the kept copy has to be locked as the run's own. If it is already gone when the lock is tried, the commit has to know that and make another copy rather than trust a missing one.

I plan to expose that step in `services/staged_output_platform.hpp` as `MarkKeptInUse(path, gone)`. It returns a descriptor holding the lock, or a negative value, and sets `gone` when the file is absent. The commit code then decides what to do from that answer. The function has to open the file and take the lock in one place, so no gap is left between the two steps.

The new test `KeptCopyIsLockedOrCountsAsGone` should pin down both cases. For a missing `.absent.vomesh-1-2.old` it expects a negative result with `gone` set. For an existing file it expects a descriptor of zero or more with `gone` cleared. A second open of the same file must then fail `flock(LOCK_EX | LOCK_NB)`, which shows the lock is really held against others. The test needs `<sys/file.h>`, and it closes both descriptors. I still need to check that the commit path and the clean-up actually use this lock, and that the temporary in the target's folder is removed on failure and on signals just like the other temporaries.